Each field's typing limits on the coordinate form are bare numbers and flags passed where the form is built. The keystroke rule and the value read on change live separately in Qt code. I want each field's limit named once in the coordinate code, testable without Qt.

Today TypingLimit stores maxLength_ and fitsInteger_ separately. Its validate accepts the program's own text as is. It refuses input longer than maxLength_ when that is positive. When fitsInteger_ is set, it refuses text whose leading number does not round into an integer via coords::RoundToInteger. The form passes pairs like 5/true or 3/false inline, with 0 meaning no length limit. The change handlers parse the text again through their own ValueOf helper. So the same rule is spread over three places, and none of it can be tested without a QLineEdit.

I want the limit to be one coords::FieldLimit value with named per-field constants. The decision moves into a plain string function, coords::TypingAllowed. The validator keeps only the programText exemption, since that depends on widget state. The header changes the constructor to take the limit and replaces the two members with limit_. The form's Field keeps installing a validator only when limit.maxLength > 0 or fitsInteger is set.

Probably the check needs to know where the leading number ends, which is why ScanLeadingNumber reports an end index. That index counts blanks inside the number, is 0 when there is no number, and covers an exponent only when digits follow it.

Tests should pin these things. Over-length text is refused. A pixel entry that cannot be stored is refused. A zero length means no limit. ScanLeadingNumber's end index behaves as described above.